When a transmission is ended early, the audio blocks the sound device already holds keep playing out for up to about a second. They should be discarded so the sound stops at once. Otherwise the radio goes on sending audio after the operator or link has ended the transmission.

Today snd_end_transmission stops the ALE words still waiting, the serial-tone modem's transmission and those queued behind it, and any sound file being played. It reports the end at once, as if a last block had played. The blocks already handed to the device are left alone: they play out, under a second, and end nothing. That tail is the problem. The caller, transmission_end in radio/keying.h, calls this first and then releases the transmitter, so those blocks can still be sounding when keying drops.

I will have the function discard the device's held blocks through AudioDevice::drop, which probably needs adding or checking in the device layer. Dropped blocks must still end nothing, and the end reports stay as they are: the engine's end of transmission where words or a burst were sent, and the modem's end to the data link. Nothing here releases a transmitter. The audio-thread restriction still applies, so drop has to be callable from other threads. A test should show the device plays nothing after the call and each end is reported exactly once.